The private helper in the update class that writes text to the journal and syncs it is called just "Journal". That reads like a noun and is easy to confuse with the journal_ member and the journal file. It should get a name that says it writes, with no change in behavior.

Today Update::Journal takes a string, passes its bytes to journal_->Write, and calls journal_->Sync only if the write succeeds. Otherwise it returns the write's failure. Commit creates WorkPath("journal") into journal_ and then calls it with JournalPlan(PatchId(patch_), steps). Inside the class, "Journal" sits next to the journal_ member, the "journal" path and JournalPlan. From the call site alone you cannot tell it also syncs. If the project has a type named Journal, this member would probably shadow it inside the class as well.

I prefer renaming the method to renaming the journal_ member, because the member is probably used in more places. I'll call it WriteJournal and change the declaration, the definition and the call in Commit together. I still need to search the rest of the file and the project for other callers, since a missed one would fail to compile. The write-then-sync order and the way errors come back stay the same, so no new test is needed. It is enough that the project builds and the existing commit and rollback tests still pass.